The main window's entry editor does not work yet. Clicking a journal entry in the tree does not show it, and the New, Save, Delete and Cancel buttons do nothing. Users need to be able to:

- open a stored entry from the tree;
- compose a new entry and save it;
- update or delete the entry that is shown;
- cancel composing.

A blank name or blank text should be refused with a warning. Moving to another node, starting a new entry or closing the window should never silently lose unsaved edits. The user should be asked whether to save, and should be able to stay put.

Right now the window builds the tree, the editor controls (txtJournalName, rtbJournalText, ucDTP) and the command buttons, but connectHandlers wires up only the menus and Check1. Tree items carry a key in keyRole. An entry's key contains '~' with the row id after the first character, and nodeByKey finds items again after the tree is rebuilt. Nothing reacts to clicks on nodes or to the four buttons, and no code reads a row into the editor or writes one back through the recordset.

The simple route is to connect QTreeWidget::itemClicked and fill the editor. That cannot protect unsaved edits, though. By the time the click arrives the selection has already moved, and keyboard navigation changes the current item without any click at all. So I am making tvDreams a small QTreeWidget subclass, JournalTree, with its own signals:

- nodeReachedByKey, for keyboard moves;
- nodeRequested, for a move held back by a leave guard;
- keyReleased.

The window installs hasUnsavedChanges as that guard. When a move is held back, onNodeRequested calls maybeSave and then re-finds the target by key. It must not reuse the item pointer, because saving rebuilds the tree and that item is gone. closeEvent goes through maybeSave as well, and a Cancel answer ignores the event.

The editor has two states. Composing is marked by cmdNewJournal being disabled, and Save then adds a row. Otherwise, when m_shownId is set, Save writes into that row. For change detection I snapshot the name, text and date into m_shownContents whenever an entry is shown or stored, and compare against it. While composing, any non-empty name or text counts as unsaved. Validation treats only spaces as blank, so text made of line breaks or tabs is kept as written. When a refusal moves focus, the focus lands on the offending control.

Failure handling needs care in several places:

- **Showing an entry:** ShowJournalEntry sets a filter on rsDreams and must clear it on every path. It reports a missing row as a DbError. A stored date outside the picker's range (1 January 1980 to 31 December 2099) gets its own message but still shows the entry.
- **Failed writes:** these must leave the editor, buttons and tree untouched. A failed addNew/update first calls moveFirst so the unsaved row is dropped.
- **After a successful store:** I requery, reload the tree, select and expand the stored node, and switch the button to "Upd&ate".
- **Deleting:** this asks for confirmation with Yes as the default. It clears the editor, then selects the old month node, else the year, else the first top-level item.
- **Delete key:** releasing it calls cmdDelete->click(), which does nothing while the button is disabled.
- **Showing a stored entry:** this re-enables cmdNewJournal, so a later "Update" never saves a copy.

Outside this file, the header gains the new members, the EditorContents struct with a defaulted operator==, and the closeEvent override. The existing controls-at-first-view test should expect the class name JournalTree. I still need to check how the JournalTree subclass decides when to consult the guard.

Tests should pin down the following:

- clicking an entry fills the editor and enables Update and Delete, while clicking a year or month node clears and disables the editor;
- blank-name and blank-text warnings appear, with text of only tabs accepted;
- a new save selects the new node;
- delete confirmation works, with No leaving everything as it was;
- Cancel resets the buttons;
- with unsaved edits, moving away or closing prompts, and Cancel keeps both the selection and the window;
- a failing recordset write leaves the editor contents and button states intact.